Reading a reference system from a calibration's .points file is fragile. The text can come from anywhere. A very long name, a long run of blanks or quotes, or brackets nested many thousands deep can take time far out of proportion to its length, or exhaust the stack. Malformed WKT, such as unbalanced brackets, an unclosed quote or stray text after the end, and loose EPSG forms like "EPSG:" or "EPSG:4326x" are not reliably refused. Such input should be read in time linear in its length with bounded stack use. Malformed text should be refused with a short message saying it is not well-formed WKT.

Today the SRS text is recognised with std::regex patterns, and an EPSG code reaches FromEpsg already converted to a long. Regex matching suits short, tidy strings. A typical std::regex implementation backtracks and recurses per character, though. A UTM name padded with 50,000 characters, 30,000 blanks between WKT elements, or a spheroid name made of 25,000 doubled quotes can then cost quadratic time or overflow the stack. The patterns also only look for pieces they recognise. Text with a missing closing bracket, an unclosed quote or an extra "]" after the end can still match. These inputs must be refused, as must "EPSG:", "EPSG:4326x" and a bare "4326".

I am replacing the regexes with a small WKT reader that turns the text into a tree of keywords, quoted text and numbers. It walks the input once and bounds nesting depth with a named limit, so deep brackets fail cleanly instead of recursing without end. The alternative the code suggests is to keep the regexes and cap the input length. That would reject legitimate definitions padded with whitespace. It would also leave well-formedness unchecked, and it would only make the slow case smaller. On the tree, the code can find an ID["EPSG",n] or AUTHORITY["EPSG","n"] child directly. A "UTM zone 33N" name is found by a plain scan that needs one or two digits, then N or S, then no further letter, digit or underscore. The EPSG path passes the digit string to FromEpsg, which treats anything over nine digits as unsupported rather than overflowing strtol.

The edge cases I care about are these. Blanks around "EPSG:32633" are trimmed and accepted, but anything that is not all digits after the colon is refused. WKT escapes a quote by doubling it, so a run of 50,000 quotes inside a name must read as text and not end the string early. A spheroid of 6378388 and 297 should still come out as the International 1924 ellipsoid. An unclosed quote, brackets with no keyword, 100,000 nested "A[" and a very long keyword followed by brackets holding only blanks all have to be refused as malformed. Names such as "UTM zone 61N" or a projection whose GEOGCS gives only a name, with no datum, should probably still be refused as unsupported, with the existing " is n…" wording.

Error text must stay small even when the input is huge. The quoted input in a message should be cut after 60 characters with an ellipsis, so a malformed megabyte does not become a megabyte-long exception message. Messages for malformed input should contain " is not well-formed WKT: " followed by the reader's reason.

The test file then needs the WKT header so it can reach the parser and its depth limit. The existing refusal test gains the new malformed and loose-EPSG cases. The calibsrs source drops <regex> for the parser. Other callers of FromEpsg need a look, since it now takes the digit string.

A new test should read the long UTM and padded EPSG definitions correctly. It should also read a GEOGCS with blanks between every element as plain WGS 84 degrees. Each pathological input must be refused with the not-well-formed wording in under 300 characters of message. The depth limit should be pinned exactly: nesting to the limit parses, one level more fails with "nested too deeply". That keeps the bound from drifting without notice.